When the same alert or popup message is raised repeatedly, for example a recurring stream error, a new window opens every time. The screen fills with a stack of identical windows that the user has to close one by one. A repeated message should instead bring the window already showing that text to the front. A window that is closed or hidden should no longer block a new one.

Right now both `alert` and `popupmessage` call `makeWindow` and then `showAtOnce`. No record of open windows is kept, so every call makes a fresh `alertWin`. I want one helper that both paths use. It keeps a list of `QPointer<alertWin>`. Before making a window, it removes entries whose pointer has gone null or whose window is no longer visible, then compares the new text with each remaining window's `alertfld` text. On a match it raises, activates and repaints that window and returns. Otherwise it makes and shows a new window and adds it to the list. `QPointer` lets a window deleted on close drop out without leaving a dangling entry, and the visibility check covers windows that are hidden but not deleted. Matching on the text alone means that an alert and a popup with identical text share one window. I accept that.

`beeper_.beep()` still runs before the lookup, so a repeat still beeps. The class declaration needs the `shown_` member and the new method, and `alertfld` must be reachable from the host, which still needs a check. `modalalert` stays as it is. A test should pin down three things: the same text twice gives one visible window, different texts give two, and the same text after the first window is closed opens a new one.